The performance note at the top of this file no longer compares like with like. Its timings for the second round of caching overlap the range given for the first round. Its instruction counts mix long runs with one-second runs, so a reader cannot tell how much the second round actually saved. The note should give measurements that can be compared directly, against the code just before the second round, and say how each figure was obtained.

The comment lists 760-810 us after the first caches, with an aside of 890-930 us "under this round's load", and then 700-800 us for the second round. Those ranges overlap, and the aside shows they were taken under different load, so the claimed 1,250-1,400 evaluations per second says little. The Valgrind paragraph is muddled the same way. It gives 8.4 and 5.0 million instructions for long runs, then 5.76 and 4.81 million for one-second runs, in the same sentence. I want one method for each comparison. For the timing, that means the second round against the code just before it, run in turn on the same machine: 670-675 us (about 1,490 per second) against 775-825 us. For the instruction counts, that means one-second runs with --toggle-collect of StartDlgStandardsSS and the first cold evaluation included: 5.62 million just before, 4.79 million after.

The 8.4 million figure for the code before any caches was not remeasured this way, so I label it as the first round's count rather than drop it or imply it is comparable. The first-round timing line keeps its 760-810 us and gains an evaluations-per-second figure in line with the others. The per-step percentages for the second round and the timer shares that follow stay as they are. This is a comment-only edit, so there is nothing to test. What I need to check is that every figure matches the measurements I am recording.